Each corvane-cli subcommand parses its own arguments by hand, and the commands have drifted apart. `info` accepts `-h`, but `check` does not. `info` treats anything that starts with a dash as an option, while `check` only treats `--` prefixes that way. Every command also carries a hand-written usage block that has to be kept in step with the code. `info` should parse its arguments and produce its help the same way as the other commands, from one shared definition of its options. Its output and its exit statuses must stay as they are: 0 read, 1 unreadable project, 2 bad arguments.

Today `RunInfo` walks the argument vector itself. `--help` or `-h` prints `kInfoHelp` to the output stream and returns 0, and `--json` sets a flag. Any other argument longer than one character that begins with '-' produces "Unknown option: …" plus the whole help on the error stream and `kUsageExit`. Everything else is collected as a path, and anything other than exactly one path is a usage error with its own message. The `check` command has the same loop with slightly different rules, so users see different behaviour for the same mistake depending on the subcommand. I want the option definitions to live in one place per command and let CLI11 do the parsing, the usage line and the per-option help.

So `MakeInfoCommand` will stop handing back a function over raw strings and instead configure a `CLI::App`. It sets the description and footer, registers a required `PROJECT` positional and a `--json` flag, and returns a `Runner` that does the actual work. I split the old help string into a description and a footer and drop the hand-written usage and option lines, because CLI11 generates those. The parsed values go into a small struct held by `shared_ptr`, because CLI11 binds to addresses at setup time and the runner must still reach them after the setup lambda has returned. The body of the old function becomes `Info`, which takes that struct. `RunInfo` stays as a thin entry point that delegates to `RunCommand` with the command, so existing callers and tests keep working. I prefer this to simply harmonising the hand-rolled loops, since that would still leave each help text to drift from its code.

The behaviour at the edges changes in small ways. The specific messages "No project file given." and "Give exactly one project file." give way to CLI11's own wording. A second positional now trips CLI11's extras check rather than my count. A bare "-" used to be taken as a path because of the size check; I am not certain how CLI11 classifies it, so that needs a look. The key requirement is that every parse failure still ends in exit 2 and `--help` still ends in 0 on the output stream. That mapping probably lives in `RunCommand`, and I need to confirm it there rather than assume it.

The same conversion has to happen in the sibling commands (`check`, `archive`, `list` and the rest) so that `Command`'s new shape is used everywhere. The shared `Command` type and `RunCommand` in the commands header need the CLI::App-based signature. The top-level dispatcher that builds the app with subcommands must call each command's setup function. The footer text for `check` refers back to 'info', so `info`'s footer wording should keep describing the drive map and code page.

Tests should pin down several cases:
- `info --help` and `info -h` exit 0 and print the description and footer to the output stream.
- No path, two paths and an unknown option each exit 2.
- `--json` still yields the same JSON object and plain runs the same text.
- A nonexistent project file exits 1 with the read error on the error stream.